Particle state is a process-wide global pool today, so every test and benchmark has to clear it by hand, and two matches cannot coexist. Each match should own its own particles, and the renderer should draw whichever pool it is handed. Render settings should also be a scene-level type instead of a game one.

Right now drawParticles streams the free globals particleCount, particlePositionSizeData and particleColorData into the two instance buffers and draws particleCount instances. The buffer sizes also come from sizeof on those globals. Because the data is global, the GL test spawns and updates through free functions and has to call clearParticles at the start and end. The benchmark does the same, resetting the random sequence and the laser beams as well. I am moving the pool into game as an object that the match owns. So the renderer takes a const game::ParticlePool& as its first argument and reads the count and packed arrays from that pool.

The alternative is to keep a global and re-point it. That still leaks state between matches, so I am not doing that. The buffer sizes can stay fixed at compile time by taking sizeof of the pool's member arrays, since they are still sized for the full pool. RenderSettings moves to scene, so this header includes scene/RenderSettings.h and game/ParticlePool.h. Every caller of drawParticles still needs a look. The test should build its own pool, with no global cleanup, and check that two live particles draw and that blending follows the setting.